When an unnamed staged file is committed without replacing, the caller cannot learn the file's status as it stands once it has a name in the folder. Naming the file changes its status time, so any status taken earlier is stale. Callers need the post-naming status from the commit so they can record or compare it reliably.

Today `StagedFile::commit` with an unnamed file and `replace` false links the file in through `link_unnamed`, sets `committed_`, closes `fd_` on success and returns. After that the descriptor is gone, so a caller wanting the file's stat would have to look the path up again, racing anything else touching the folder. A stat taken before the link is wrong because the naming changes the status time. So I take an `fstat` on `fd_` right after the link succeeds and before the close, and hand it back through an optional out-parameter. The out-parameter is reset at entry so callers never see a leftover value, and left empty if the link or the `fstat` fails. I also return early on link failure, which keeps the close on the success path only.

The replace and named-file paths leave the value unset for now. Every caller of `commit` needs checking and the declaration needs the new parameter, probably with a default of null. A test should commit an unnamed file without replace and check that the returned ctime and inode match a fresh stat of the target. It should also check that a failed link leaves the optional empty.